Describing a bitmap for a DIB draw only reads its pixels. When that bitmap shares its pixel block with another bitmap, describing it should not break the sharing or make a copy. Drawing a bitmap that shares pixels should keep one block, which avoids needless memory use.

ImgDescribeBitmap fetches row pointers with ScanLine. It reads row 0 and row 1 to tell whether the rows run bottom-up, then points Out.Bits at either the last row or the first. Bitmaps are gaining copy-on-write pixel sharing through SharePixels, and ScanLine hands back writable memory. ScanLine goes through bits.data(), which probably gives the bitmap a private copy when the block is shared. So describing a shared bitmap for drawing would quietly un-share it, even though nothing here writes. The header of ReadScanLine already says it leaves a shared block shared.

I'll switch all three calls to ReadScanLine. It has the same bounds check and throws EInvalidGraphicOperation in the same way. Out.Bits then receives a const pointer, so I need to check that TImgDrawDIB::Bits is declared const. Other read-only callers may also need a look. SaveToBytes is already moving to ReadOnly. A test should share pixels, describe the sharer, and check that SharesPixelsWith is still true and Out.Bits points into the lender's block.